Scanning the JetBrains IDEs' recent-projects files is slower and more fragile than it needs to be. These files are read on every search. Today they go through two separate parsers, one for files that look as the IDEs write them and one as a fallback, so the same meaning is coded twice. Nothing limits how large or oddly shaped a file can be before it is parsed. A file with huge numbers of tags, very long tags or many attributes per tag could stall every search. Such files should be skipped, with a debug note, and real files read by one parser.

Right now `readRecentXml` first tries a hand-written `SimpleXml` scan. If that succeeds, it walks the scanned elements and feeds them into a small `RecentFileReading` class, which holds the current entry path and time. If the scan fails, it runs a `QXmlStreamReader` over the same bytes and feeds the same class. So there are two readers for one format. The fallback is constructed from the whole `QByteArray`, and nothing upstream limits the input. `readRecentFile` only checks that `readRecordFile` succeeded before handing the contents on.

The real cost is in the general reader. `QXmlStreamReader` compares every attribute name of an element with every other one, so the work grows with the square of the attribute count. Each `entry` or loose `option` can also lead `addRecentProject` to check a path on disk. A file far bigger than anything an IDE writes, whether in tag count, tag length or attributes per tag, can therefore hold up every search. The fast path does not remove that risk, because any file it rejects falls straight through to the general reader.

I would rather bound the input than keep two parsers. Before parsing, `readRecentFile` makes one cheap linear pass over the bytes. It counts tags by their opening `<` and rejects the file past 100000 tags. It rejects any tag longer than 64 KiB measured from its `<`. It counts quoted values inside a tag and rejects past 64. Quotes are tracked so that a `>` inside a value does not close the tag. Real IDE files are nowhere near these limits. A rejected file is logged under `ORLEK_JETBRAINS` and yields no entries. Once that guard exists, the `SimpleXml` path has no purpose, and `readRecentXml` becomes a single `QXmlStreamReader` loop. `RecentFileReading` is small enough to fold into the loop as local variables. I also feed the reader through a `QBuffer`, so it decodes a chunk at a time rather than turning the whole file into one string first.

There are edge cases in the check. It only approximates XML, so a quote character inside a comment or processing instruction counts as a value and can make a "tag" run on until the next matching quote. That is acceptable, because the length limit still ends it and IDE files probably contain neither. The guard sits in `readRecentFile` only, so direct callers of `readRecentXml` skip it. The behaviour has to stay the same. A truncated or malformed file still keeps the entries finished before the fault. `projectOpenTimestamp` still sets the entry's time. `lastProjectLocation` and `lastProjectCreationLocation` are still ignored as loose options. An `entry` with an empty key still adds nothing when it closes.

Alongside this, the includes move to `common/recordfile.h` and `common/logging.h`, and `simplexml.h` is dropped. I still need to check whether anything else uses `SimpleXml`. If nothing does, it and its build entry can go.

Tests should pin down several things. A normal IDE file must pass the check and give the same entries as before. A file just over each limit (tag count, tag length, quoted values per tag) must be skipped, while one at the limit must still be read. A `>` inside a quoted value must not end a tag early. A truncated file must keep its completed entries. Timestamps and the ignored loose options must behave as they did.